Reducing a GIF file still reads the whole file into memory before it is decoded. Its bytes are dropped only after the load, so a long animation briefly holds the whole file alongside all its decoded frames. On large inputs under a memory budget, that peak is what matters. Loading should read the file a piece at a time, so its bytes are never held next to its frames. The default output must stay byte-for-byte the same, and so must --best, which may still need the whole file. The reported input size and the "input changed" note must stay right.

Today ReadAndReduce calls ReadGifFile with the memory budget to pull the whole file into a vector. It fills bytesIn and inputChanged on the ReductionResult from that read, then hands the vector to ReduceBytesLettingInputGo. That function loads through LoadUnlessRefused, which calls LoadFromStream on the span. Only after the load does it swap the vector empty, and only when --best is off. The batch path does much the same: its ReadInput reads the open InputFile whole, and it lets the bytes go only when they could be read again. So the peak during loading is always file bytes plus frames. Dropping the bytes after the load cannot fix that. The loader itself has to read from the open file, which is what LoadFromOpenFile on cGIF is for.

I will split Load and LoadUnlessRefused so they no longer take the span. They take whether the input is empty and a std::function<bool()> that does the actual read. The progress hookup, the empty-file reason, the load error and the refusal handling then stay in one place for both sources. The span overload of LoadUnlessRefused becomes a thin wrapper over LoadFromStream, so ReduceBytes is unchanged. A template parameter would avoid the std::function. But this runs once per file, and the function is simpler to read beside the wrapper.

ReduceBytesLettingInputGo gives way to ReduceOpenFile, which takes an InputFile. --best weighs its outputs against fresh copies loaded from the input's bytes, so that branch still reads the file whole with ReadGifFile and goes through ReduceBytes. Every other run loads through LoadFromOpenFile. It decides emptiness from file.size() being zero and calls Reduce with an empty span, since only --best uses the input span. ReadAndReduce then only opens the file and delegates, and the batch caller can call the same function for files, keeping ReduceBytes for standard input.

The size and change facts are now known only inside the reduction, so bytesRead and inputChanged move into ReducedBytes. ReduceFile and the batch code copy them into the result. For the piecewise load, I set inputChanged from file.ChangedSinceOpened() after loading. If the file is unchanged, bytesRead is file.size(). If it changed, the size no longer describes what was read, so I report oGIF.LoadedBytes() instead. This check happens after the load, even when the load or the refusal fails, so a failed run still reports consistent numbers. An open failure and a --best read failure return only a reason, with bytesRead left at zero.

One thing to watch: the old batch code kept the bytes when the file changed while it was read, because a later re-read would not match. Now nothing is held, and the change is detected after loading. The in-place path still relies on ReadAgain refusing a changed file, and the existing test already covers that. The "input changed" note in the batch code still keys off the result's inputChanged, now filled from ReducedBytes.

Tests should pin two things. First, ReduceOpenFile, with and without --best, must produce the same bytes and note as ReduceBytes on the same data. Its bytesRead must equal the file size and inputChanged must be false. Second, and more important, a file loaded piecewise must load exactly as it does whole. That means the same success, LoadError, LoadNote and saved output, across piece sizes that cut blocks, colour tables and sub-block chains anywhere: 1, 7, 4096 and the loader's own piece size. The test should run over the real files plus the conformance and crashers sets, so truncated and damaged inputs are covered. It should also check that a file over the budget is refused unread, as the whole read refuses it.